Every split piece today begins with a header, so the pieces cannot simply be concatenated or read as raw parts of the file. Users want to be able to choose headerless pieces. Such a set would be recognised through its checksum file, which would then always be written.

The split pane's value struct, SplitPaneValues, holds what the user chose: the size or preset, the unit, compression, deleting the source afterwards, and the recovery text. Nothing in it asks for headerless pieces, so the pane cannot tell the splitter to set PlainPieces on modSplitFile. I am adding a chkPlainPieces boolean that defaults to false, so existing behaviour stays the same unless the user ticks the box. While I am here I am correcting the Combo2 comment, because the presets now go up to 25 GigaBytes, not 1 GigaByte.

The pane and the code that builds the request still need a look. They have to pass this value through to SetPlainPieces. They also have to refuse two combinations: a line split (the kPlainByLines text) and diskette targets (kPlainOnDiskettes), since a plain set is known only by a checksum file that would end up on another disk. A test should check that a plain split always writes the checksum file. It should also check that both combinations are refused before the first piece is written.